The greedy surface reconstruction has no coverage for degenerate point clouds: all points coincident, points on a straight line, only two points, or a sphere whose every point appears twice. Inputs like these come from real scans and from upstream filters, and a crash or a lost point would be a serious problem. The filter should finish on each of them, with or without normals. It should also keep every input point in its output, the same way it already keeps points that no triangle uses.

The greedy tests already check that points no triangle uses are kept and that an empty input gives zero output points. Nothing yet feeds the filter inputs where a triangulation cannot form or is ill-conditioned. Coincident points give zero-length neighbour distances. Collinear points give no usable plane. Two points cannot make a triangle. A cloud duplicated point-for-point puts every point exactly on a neighbour. Any of these could divide by zero, index past a neighbour list, or throw inside the underlying library, and the result would be a crash rather than a clean, possibly empty mesh. A similar set of degenerate cases is being written for the ICP alignment filter, so this belongs to a broader hardening effort.

I want one test driven by a small table. Each case has a name, a count and a per-step offset, and SCOPED_TRACE reports which case fails. Each case builds the points with a constant (0,0,1) normal, runs greedy, and expects the output point count to equal the input count. That pins down the existing point-preservation contract and does not depend on which triangles come out. The same points go through greedy a second time with no normals array at all. That run only has to finish, because the path without normals may estimate normals or refuse the input, and I don't want to fix its point count here. The duplicated sphere doesn't fit the line-step table, so I handle it separately. I copy the 200 points and normals of sphere(200, origin, 1.0) twice and expect 400 output points.

If any case crashes or drops points, the filter itself needs guarding. The test states the behaviour that is wanted: it completes and keeps every point.